Stopping a client thread with Destroy() leaves the connection open, so the peer does not see the end. Calling Create() again does not cleanly connect again. SendPdu calls that race with the stop can probably still queue PDUs that will never be written. I want three things. From the stop on, SendPdu should refuse PDUs and count them. The stop should close the connection so the peer notices at once. A restart should reconnect right away. Separately, a send entry that is waiting for a pending reconnection should stay in the queue without stalling the worker, and it should be picked up again once the connection returns.

Today Destroy() writes queued entries for up to the linger, then releases the rest unwritten and counts them as sendDroppedAtStop. Nothing in that path closes the socket. The reconnect tests say so directly: after Destroy() they expect the socket to still be connected. The delivery path has a similar gap. When the worker reaches an entry while the connection is down and a reconnection attempt is due within the write timeout, it makes that attempt itself before writing. That ties up the worker, and the time the attempt takes is not clearly bounded by the one write timeout.

For the stop, I want SendPdu to return 1 and count sendRefusedStopped from the moment of the stop until the thread is started again. Queuing and later dropping would be the other option, but it misleads callers: they would get success for something that can never go out, and the count would only appear later as sendDroppedAtStop. An AfterRun hook runs on the worker once the loop ends. It releases whatever is still queued, counted as sendDroppedAtStop, and then closes the connection. The destructor can then share that release helper instead of draining the queue itself. Create() after the stop must connect again at once. Received PDUs still queued stay available to GetMessageA across the stop.

For delivery, the worker should not block inside a write to reconnect. The entry should go back into the send queue and wait there, and the loop should make the attempt. The wait, the attempt and the write all share the single write timeout. An entry that does not fit in that timeout is dropped and counted. After one entry has run out of time with the connection still down, the following entries are dropped without waiting until the connection is back. The state for this lives in a separate ConnectionWait held by pointer. Putting the entry back must not post a wake-up while the socket is closed, because the worker would just spin. The wake-up is posted again from OnSocketConnect instead.

The racy part is the window around Destroy(). A sender that decided to send just before the stop may still be accepted, and that is fine. What must never happen is a PDU accepted after Destroy() has returned. The stats must also balance afterwards: every accepted PDU is either sent, dropped, or buffered, and nothing is left in sendQueued.

Other tests follow from this. The reconnect tests should now expect the socket to be attached but not open after Destroy(), and the server to see the client close. The header documentation for the life cycle and for delivery needs rewriting.

In the dispatch tests, I will expose KeepSendEntry, TakeSendEntry and OnSocketConnect through a small subclass. That test checks four things, each producing exactly one MSG_SEND_QUEUE_PUSH with wParam and lParam both zero where a post is expected:
- SendPdu posts one notification.
- Putting an entry back on a live connection posts one.
- Putting one back after the socket is closed posts nothing.
- OnSocketConnect(0) posts one.

The stop test runs eight senders with a 500 ms linger and marks the moment Destroy() returns. It requires zero acceptances after that point, and requires sendRefusedStopped to equal the refusals the senders observed. It checks that the stats balance, that the client reports disconnected, and that the server sees the close within 2000 ms. It then checks that Create() yields a second connection that carries a frame. It also prints the refused and accepted counts after Destroy() for diagnosis.